Screenshots can only be saved as opaque RGB PNGs today. The pixel data already carries an alpha byte in the top 8 bits of each 32-bit value, but the PNG writer drops it. That means any image that needs transparency, such as a sprite or an overlay capture, cannot be exported faithfully. I want a way to write the same pixel buffers as RGBA PNGs so that the alpha is kept. The existing opaque output must stay byte-for-byte the same for callers that rely on it.

WritePngFile opens the file and sets up libpng with PNG_COLOR_TYPE_RGB and 8-bit depth. For each row of the 32-bit buffer, honouring pitch, it packs bytes 16, 8 and 0 into a 3-bytes-per-pixel row and writes it. Bits 24–31 are ignored, so there is no path that emits alpha. Copying the whole function for an RGBA variant would duplicate the libpng setup, the error handling and the cleanup. I would rather give the existing body a bool alpha parameter and keep it in an anonymous namespace.

In the shared body, the channel count becomes 3 or 4. The colour type switches between RGB and RGB_ALPHA, and the row buffer is sized w times channels. Each pixel is written through a pointer at channels times x, using size_t so the index cannot overflow on wide images. The top byte goes into the fourth slot only when alpha is set. WritePngFile keeps its signature and passes false, so its output should be unchanged. A new WritePngFileWithAlpha passes true. Whatever declares WritePngFile, presumably a header, needs the new declaration too, and the callers that want transparency still need a look.

A test should write a small buffer whose pixels have distinct alpha values with a pitch wider than w, then read it back. It should confirm RGBA order and that the alpha matches bits 24–31, and that padding columns past w are never read. It should also confirm that the RGB path still produces three channels with the alpha discarded. An edge case to cover is a buffer where the alpha byte is zero everywhere. That image will be fully transparent in the alpha file, so callers must only use the alpha path when their buffer actually fills in the top byte.